The end screen never tells the player how to leave it. Both the lost-run verdict and the won-run hall of fame should show a short localized hint near the bottom of the screen saying which key goes on. The hall of fame list also needs to fit. With the longest allowed name (31 characters), the "<---" arrow that marks the newly typed entry gets pushed against a clamp and ends up on top of the name. Place, time, the full name and the arrow should all sit side by side inside the picture without overlapping.

In `endScreenLines` the hall of fame rows are laid out with a glyph width of 0.02 and names starting at `nameX` 0.32. The arrow goes at `nameX` plus the name's width plus 0.01, clamped to 0.92. For a 31-character name that comes to 0.32 + 0.62 + 0.01 = 0.95, so the clamp fires and the arrow lands over the last characters of the name. The clamp only hides the overflow. The layout needs to be tighter: glyphs of 3/160 of the stage width, place numbers at 0.03, times at 0.075 and names at 0.28. The worst case is then 0.28 + 31 × 0.01875 + 0.01 ≈ 0.871, and the four arrow glyphs end at about 0.946. That is inside the stage, so the clamp can go and the arrow simply follows the name. The rest of the drawing code is moving to stage-relative coordinates through `stage()`, so I describe these fractions as fractions of the stage, not the window. I still need to confirm that the end screen's own drawing maps them that way.

The missing hint is the other half. I add one line at 0.03, 0.07 using `textOf(TEXT_END_ENTER)` from the texts table, on both branches. That is the early return for a lost run and the normal return after the hall of fame. It sits low enough to clear the fifth row and the mines code line. Each screen now emits one more line. I have to check that the `EndLine` buffer the callers pass is sized for the extra entry, and that `TEXT_END_ENTER` has a translation in every language.

Tests should pin down several things. The hint line is present and last in both the lost and won results. For `hallRank` with a 31-character name, the arrow x equals 0.28 + 31 × 3/160 + 0.01 and the arrow fits within the stage. An empty name puts the arrow at `nameX` + 0.01. The place, time and name columns keep their new x positions.